Changing the machine password when the disk is full can destroy the existing password store. The save is reported as failed, but the store file may be left empty, and the old password is gone for good. A failed password change should leave the store exactly as it was, byte for byte. The old password should still be readable afterwards, and no stray files should be left in the machine folder. Other saves in the program already keep their old file on a full disk, and the password store should behave the same way.

Right now StorePassword opens a QSettings on the store file itself, sets the scrambled password, syncs, and treats success as no error status, a non-empty file and a successful ShareMachineFile. On failure it puts the previous value back into the QSettings object so that later readers in the process don't see the unwritten value. The trouble is that QSettings' own commit can swap an empty file in for the old store when space runs out, and it reports no error when it does. So by the time I notice, the on-disk store is already lost, and restoring the in-memory value does nothing for the file.

I don't want to hand-write the INI format, because QSettings should keep producing the text. So I let QSettings write into a copy instead. I make a QTemporaryDir next to the store, copy the existing store into it if there is one, set the value there, sync, and check the status. Then I read the copy back and reject empty text, since an empty result is exactly the silent failure mode. The resulting bytes go to WriteMachineFile, which presumably does the whole-or-nothing replacement and sharing that ShareMachineFile did before; I still need to check that it covers that. Putting the scratch directory beside the store keeps it on the same filesystem, and QTemporaryDir removes it on every return path. The real store is never opened by QSettings in this path, so no in-process cache of an unwritten value should be left to undo. A failure to create the scratch directory or to copy the store just means the change fails and the store is untouched.

The test stores "owl", fills the disk, and tries a longer password. It must see failure, identical store bytes, StoredPassword still "owl", and only machine/password.ini left in the filesystem, so no leftover scratch directory.